Several CLI test files each define their own result struct and their own wrapper that runs the command line with string streams and collects status, stdout and stderr. The duplicated harness should live in one shared test-support place, so every test captures command output the same way.

This test file defines its own Outcome struct (status, out, err) and a Solvaris helper that builds two ostringstreams, calls RunCommandLine and packs the results. The positions command tests do the same thing under a different name, CommandRun. The two copies can drift, and any later change to how output is captured would have to be made in each file.

I plan to move the struct and the run-and-capture step into a shared support header, command_outcome.hpp, offering testing::Outcome and testing::RunArgs. Each file then keeps a thin local wrapper. Solvaris just forwards to RunArgs. It can now take a const reference because nothing changes the arguments. Positions still adds "positions" at the front before forwarding. Here the cli/command_line.hpp include is no longer needed, so the file includes the new header in its place. The field names stay status, out and err, so existing assertions compile unchanged. The tests should behave exactly as before. The way to check this is that the current suites still pass, not that new cases are written.